The concrete video receive stream derives from the call-level receive stream interface, but its public operations are declared as plain member functions. Nothing ties them to the interface, so a signature drift between the two would go unnoticed: it would silently add a new function instead of implementing the interface's. I want every operation that belongs to the interface to be checked by the compiler against it. The behavioural documentation should sit with the interface, which is where callers read it. Stream behaviour must not change, and the bitrate helper that is not part of the interface stays as it is.

Right now `VideoReceiveStream` inherits from `CallVideoReceiveStream`, yet Start, Stop, GetStats, the secondary sink methods, the two FEC stream setters, GetSources, the playout delay pair, the key frame and layer calls, PauseOrResume, SetIsScreen, the decryptor, transformer and decoded-observer setters, GenerateKeyFrame, HasRecentPeer, GetE2EDelay and SetStatsLabel are all declared without `override`. If the interface declares them virtual with identical signatures, they override implicitly. If a parameter type or a const qualifier differs, though, the class ends up with an unrelated overload, and calls made through the interface never reach it. Some of these signatures are easy to get slightly wrong, for example `const RtpPacketSinkInterface*` in RemoveSecondarySink, the const on GetSources and HasRecentPeer, and the `rtc::scoped_refptr` parameters.

The fix is to mark each of these operations `override` and to relabel the section so it is clear they implement `vrtc::VideoReceiveStream`. I prefer this to adding `virtual`, which checks nothing, and to a static assertion, which is clumsy. With `override`, every mismatch becomes a compile error at the point of declaration. The inline FEC setters keep their bodies that assign `rs_fec_stream_` and `rq_fec_stream_`, so nothing changes at runtime.

I also want the behavioural comments to describe the contract, not this one implementation. The note that `periodic` restarts the interval values, the "-1 before any accepted value" note on GetBaseMinimumPlayoutDelayMs, and the 5000 ms recent-peer window for HasRecentPeer belong in the interface header, and I need to check that they exist there or move them. I keep the kMaxBaseMinimumPlayoutDelayMs note on the setter, and I shorten the GetE2EDelay note to the 3000 ms bound and the fact that reading does not clear the record. GetReceivedBitrate stays without `override`, since it is probably a concrete-only helper. Its `red_ratio` documentation, FEC and RTX against media with a cap of 6, stays with it.

The edge case is any method the interface does not actually declare, or declares differently. Marking it `override` will then fail to compile. That is the point, but it means I have to check the interface one method at a time, including the trailing const on the four getters and the `periodic` parameter on GetStats. I also have to confirm that `CallVideoReceiveStream` really names the `vrtc::VideoReceiveStream` interface the new section comment refers to. If the compiler warns about inconsistent missing override, every overriding member in the class now needs the keyword, so any other overrides of base-class methods in this class need a look too.

Tests should mainly pin down that nothing changes. A small test that drives the stream through a pointer to the interface should see Start, Stop, GetStats, the playout delay setter and getter, and the FEC setters reach the concrete implementation. It should also keep the documented limits observable: the delay setter returns false above kMaxBaseMinimumPlayoutDelayMs, and the getter returns -1 before any value is accepted.